When a save cannot even start, because the temporary file beside the document cannot be created (for example, a folder already has that name), the navigator still probably encodes the whole document into large buffers before finding out. If large blocks of memory are unavailable, the host is told that memory ran out instead of the real reason. A save that cannot begin should stop before doing that work, report that the file could not be saved and was left unchanged with the queued value kept for the next Commit, and succeed on a later Commit once the obstacle is gone.

As far as I can tell, Commit in mode 1 builds the encoded bytes of the document first and only then tries to create the temporary file next to the target. Encoding needs a buffer of about twice the 64 KiB block that loading reads in. So when large allocations fail, encoding throws first, and the host gets an out-of-memory error even though the save was doomed by the temporary file anyway. I plan to make the save create its temporary file before it encodes anything, so that failure is reported for what it is. Catching the allocation failure and rewording it is the other option, but that would hide real memory exhaustion, and encoding buffers that nobody will write is wasted work in any case.

The test lives in the allocation-failure fixture and only means something for mode 1 with BadAlloc, so every other parameter combination skips. It writes a UTF-16 settings file, queues a text value through SetValues, and creates a directory at the exact temporary name. To get that name I call platform::TemporaryName(u"settings.ini", u".tmp"), which means including platform/file_lock.h. I set the failure threshold at 100'000 bytes, which is above the 64 KiB loading reads and below the encoding buffer, and only after the file is open so loading is unaffected.

The test checks that Commit returns E_FAIL and that the error description is the full "could not be saved; it was left unchanged and the queued value was kept for the next Commit." message, not an out-of-memory one. It also checks that the file's bytes are unchanged. Then it removes the blocker and checks that a second Commit succeeds and writes "[S]\r\na=new\r\n" as UTF-16. That shows the queued value really did survive for the retry.